The four recovery modes (Quick, Image, Salvage, Deep) are spelled out separately in several places. The wizard's mode page has its own titles, tags and descriptions. The command line has its own mode words and parsing. The web build's JSON report has its own word for each mode. These copies can drift apart, so a mode renamed or reworded in one place keeps its old form elsewhere. The modes should be defined once in the core. The wizard page, the CLI commands, the batch --mode option and the JSON report should all read from that one definition. What the user sees should stay as it is today.

The mode page builds its four check boxes with four hand-written calls to addMode. Each call passes a JobMode, an object name such as "OptQuickMode", and the translated title, tag and description, with an empty QString as the Image call's tag. The Image entry's grid is kept so the note about .docx files can go under it. onClicked also lists the four modes again, in the order Quick, Image, Salvage, Deep, to clear the other boxes. The CLI has a ModeNamed parser and a BatchModeName printer. The wasm JSON code has a ModeName switch. All of them repeat the same mode words "quick", "salvage" and "deep".

I am moving the modes into a core table in jobs/job_modes.h. It holds one ModeEntry per mode with its JobMode, its word, and the title, tag and description text. Lookups go through ModeEntryOf and ModeNamed. The header will include that file in place of jobs/job.h. addMode then takes a single ModeEntry, and the constructor loops over kModes. I have to check that kModes is in the order Quick, Image, Salvage, Deep, because both the page layout and the clearing order in onClicked depend on it. I believe it is, but that is worth a look.

The core has no Qt, so the table's strings have to be plain char arrays. The page therefore translates them through QCoreApplication::translate with a shared context, kModeTextContext. It cannot use tr() any more, because tr() would look under ModePage's context and the existing translations would probably not line up. The strings also need to be marked for lupdate at the table, which I need to confirm is done. A mode with no tag must come out as an empty QString and not as a translation of "". Translating an empty string could return the translation file's header text, so addMode checks for an empty tag before translating. Image Recovery is the only mode with no tag today.

The object names stay in the UI and do not go into the core. The tests find the boxes by names like "OptImageMode", and those names mean nothing outside Qt. A small BoxName switch in the anonymous namespace maps each mode to its name. Putting a widget name field in the core table would be the other way, but it would leak UI detail into the core. The note label stays a special case inside the loop, matched on JobMode::kImages. I am not adding a generic "note" field for one mode.

On the CLI side, the shared ModeNamed accepts "images" as well. The batch option has to go on rejecting it with the same "--mode is deep, quick or salvage" message, so ParseBatchOptions checks for kImages after parsing. BatchModeName goes away. Anything that called it, probably the batch runner's output, has to switch to ModeEntryOf(mode).word. One change there: the old function mapped every mode except Quick and Salvage to "deep". That only matters if an images mode could reach it, and the parser now stops that. The kCommands words and the JSON report take ModeEntryOf(...).word as well.

Tests should pin down that the four boxes still exist under their old object names, in the same order. They should check the accessible names (the title without the "&"), that the Image box has no tag label, and that the .docx note sits in the Image grid and starts hidden. Clicking one box should still clear the others. For the CLI, "--mode images" should still be refused with the same message. The JSON "mode" field should still read "quick", "salvage", "images" or "deep".